When a table row spills onto a new page, the table's heading rows (marked with \trhdr) are not repeated on that page. A reader sees the continued rows with no column titles. A row that opens a page should have the table's heading drawn above it again. A heading that would take up most of the page, or an endless run of heading rows, must still paginate to completion.

Today `placeItems` hands each row item to `placeRow`, which loops. When the row fits in `remaining()` it stops. Otherwise it either moves to a new page or splits the row with `takeTop`, puts the head, and calls `newPage()`. Finally it puts what is left. Nothing on the row side knows about the table's heading rows, so a continuation page starts straight with body content. Since a `FlowItem` now carries a shared `heading` box, I can pass `item.heading.get()` into `placeRow` and draw a copy of it whenever the row is about to land on an empty page. That covers both the first pass of the loop and each page that a split opens.

I'd rather copy the heading's `Fragment` at placement time than build heading boxes into the flow, because only the paginator knows where pages begin. Once the heading is placed, I set `pageEmpty_` back to true so the keep and oversize rules still treat the page as fresh. That reset means I also need a `headingPlaced_` flag, cleared in `newPage()`, so the heading isn't stacked twice when the loop comes round again. I skip headings taller than half of `height_`, so the body rows always keep room and the page count stays bounded. A test should pin the case of many heading rows taller than the page followed by one body row: it must terminate with a bounded number of pages.